Large reports exhaust memory and cannot be exported cleanly. Once a report passes a few thousand rows, its table rows are kept on disk instead of in memory. The CSV export and the command-line row count still assume every CSV line sits in the in-memory list. Those rows then either go missing or are never counted. The CSV export also builds the whole file as one byte array before it writes anything. Saving a long report to CSV should include every row, whether it is held in memory or on disk. It should report progress and honour cancellation, and memory use should stay bounded.

Today writeCsv opens a QSaveFile and builds one QByteArray. That array holds a UTF-8 BOM, the header, and every line from csvRows, each produced by a lambda that joins csvField-quoted fields into a QString. It then writes the array in one call and commits. Every 1024 rows the progress callback is asked with csvRows.size() as the total, and returning false abandons the uncommitted save file. The reading side is changing so that past a threshold a long table's CSV lines go into a csvSpool and no longer into csvRows. This export would then write only part of the report, and the command-line tool, which prints csvRows.size(), would undercount.

I want two small accessors on RenderedReport instead of teaching every caller about the spool. csvRowCount adds the spool's count to csvRows.size(). eachCsvRow walks the spool from offset 0, calling read until it reaches size(), then walks csvRows, and stops early when the callback returns false. A negative offset from read means a read error, which it reports through fail with the spool's error text. The command-line count switches to csvRowCount. I am assuming spooled lines come before in-memory ones. That is probably right given how streaming starts after the first rows, but the reading side's fill order still needs a look to confirm it.

In writeCsv I append straight into the byte array instead of building QStringLists and joining them. Once the buffer reaches 1 << 20 bytes I flush it to the file and clear it, so memory stays near a megabyte whatever the row count. Three outcomes have to stay distinct. A cancel from progress sets a stopped flag and returns the cancelled text without committing. A read failure has already filled error, so I return false without overwriting it. A short write clears written, which stops the walk and reports the file's errorString. Progress is still checked before every 1024th row, with the combined total.

Tests should check several things. A report with only in-memory rows should produce the same bytes as before: BOM, CRLF endings and field quoting. A spooled report should export every row in order, and csvRowCount should equal that number. Cancelling midway should leave no file at the path. A file large enough to cross the megabyte flush should come out intact, with no line split or duplicated at the boundary.